Every frame the viewport starts a translucent rendering pass, even when every control in the render list is opaque. That pass costs time and render state for no visible result. The translucent pass should be skipped when nothing translucent is queued. The frame timer should also be told exactly when frame rendering starts.

Right now RenderScene finishes the opaque pass and then always calls renderer->BeginTranslucentRendering(). If that call succeeds, it runs RenderRenderListByMode(false), which walks the whole FRenderingList even when no control is translucent. I can check this before starting the pass. A std::any_of over FRenderingList testing !GetOpaque() tells me whether any translucent control exists. If none does, I call a new SkipTranslucentRendering on the renderer instead of Begin. I use an explicit skip rather than just leaving the pass out, because the renderer probably tracks pass state or resolves targets at that point and needs to know the pass was left out on purpose. An empty list gives false, so it also skips.

Separately, in RenderFrame, right after reading t0, I add FTimerService->FrameRenderingBegins() so the timer service can mark when the frame begins. Both the renderer and the timer service need the new methods. Tests should check that Begin is not called when all controls are opaque, and that one translucent control still triggers the full pass.